All headers currently sit in one flat namespace and are included by bare name, such as "CommUnit.h" or "AlarmUnit.h". That hides which area of the program each one belongs to. The includes should name the area a header comes from, so the project's structure can be read from the include lines.

Today this alarm test pulls in a dozen headers by bare file name. It gets the alarm and bell-switch-off units, the info window, the link unit, the controller access and image, the demo values, the options, the edit bindings, and the test helpers DemoController and ScriptedMessages. Nothing in those includes says which are production pages, which are link code and which are test support. The headers are being grouped into directories: common, common/widgets, controller, link, pages with its alarms and overview subfolders, shell, and support for the test helpers. Every includer has to name the path relative to a shared root.

I write each include with its full path rather than adding every subdirectory to the include path. That would keep bare names working but would bring back the ambiguity. I also re-sort the block by path. The build's include roots probably need a look so that both the source tree and the test support tree resolve. A clean compile of this test and the others is the check. Behaviour must not change.